Many of our tests create their own temporary folders, each in a slightly different way. Some hard-code /tmp, some never check whether mkdtemp failed, and some skip cleanup when a test bails out early. I want a single shared scratch-folder helper that every test uses, so that setup and removal behave the same way everywhere.

The linkhold testing header has its own ScratchFolder class. It builds a name.XXXXXX pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and calls remove_all in its destructor, ignoring errors. The crypt test has a near-copy of it. Several other fixtures do the job inline: they put a char pattern under /tmp into mkdtemp and call remove_all by hand in a destructor, a TearDown, or at the end of a test body. If an ASSERT returns early from one of those test bodies, the final cleanup call never runs. It is also unclear why only some of these call sites use the system temp path.

Deleting the local class and aliasing ScratchFolder to platform::fs::testing::TempFolder keeps every existing user of ScratchFolder compiling. That only works if TempFolder also takes a name and provides path(). Other call sites also use string(), so the shared class needs that as well. Where a fixture stores folder_ as a separate member, that member has to be declared after temp_ so that it is initialised from it. I should make sure TempFolder stays non-copyable, as ScratchFolder was. A test should pin down that the folder exists under the temp directory and is gone after destruction.